When the wolf dies (thrown out by the grandmother after a wrong answer, beaten by the tortoise, or arrested in the wood-house game), the life badge must still show the old count while the death box is up. It should drop only once the box is dismissed: the box first, then the life. Tests should pin down this order.

In the Form6 interrogation test, a wrong answer brings the "Vous êtes mort..." box, and afterwards Module1.Vie is 9 and form13's EtiVie reads "9". Nothing checks what the badge shows while the box is open. In Form13 the old code called msgBox and then setVie(Vie - 1) afterwards, so the order held only by the way the calls happened to be written. Now that the death path goes through game().perdreUneVie, the order should be fixed by a test in each place that can kill the wolf.

For this test I'll grab the badge caption inside the existing onBox hook, next to boxAt and textAtBox, and expect "10" there. The final "9" checks stay. Form6's badge is read through game().form13().EtiVie, the same label as the later check. The Form13 and Form11 death tests get the same kind of capture. I'll set onBox just around the fatal step and reset it after, so earlier boxes don't overwrite the value.